The test cluster helper can only build a synchronous hot standby, and it always connects as the fd user. Failover tests also need an asynchronous standby, so that replication lag and lost commits can be exercised. They also need to query a server as the superuser (postgres), for example to inspect or control replication. Without both, those scenarios cannot be written.

Today InitStandby takes only the primary and hands "standby" to the cluster script, so every standby comes out synchronous. ConnectionString and Value hard-code UID=fd. Run builds a shell line of the form PG_ADDRESS=… bash script command dir port more. The simplest way to vary the standby's mode without touching the Make/Run plumbing is to prefix an environment assignment to that shell line. So I'll keep a member string that InitStandby sets: empty when synchronous, "PG_SYNC=off " otherwise. Run puts it before PG_ADDRESS. Because it is stored on the standby, every later Run on that standby (promote, stop and so on) carries it too. That is probably harmless, but the script's handling of PG_SYNC still needs a look. The primary's member stays empty.

The synchronous flag defaults to true and the user to "fd", so existing callers keep today's behaviour. The password stays "wendol" for any user, which assumes the script gives postgres that password; I should verify that. A test should pin down that an asynchronous pair still starts and replicates, and that Value with "postgres" connects and returns a value.